The vsthost test harness can only start the host with the signal dispositions and core limit it inherits itself. Tests need a render that starts as it would under nohup or a shell, with some signals already ignored. They also need a signal that dumps core to leave no core file behind. That way, "a signal that ends a render leaves no file" can be checked for more than SIGINT.

Today runVsthost forks and, in the child, only changes to the working folder. If a file-size limit is given, it also ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execve. Any other signal disposition or resource limit comes from the test process. So a test cannot start the host with, say, SIGHUP ignored the way nohup would, or SIGINT the way a non-interactive shell would. And a test that kills the host with a core-dumping signal such as SIGQUIT or SIGABRT could leave a core file in the folder it is checking. I am adding two options to VsthostRunOptions: ignoredSignals, a vector of ints, and noCoreFile, a bool that defaults to false.

The child code has to stay limited to calls that are fine between fork and exec. I copy both options into locals before the fork, as folder and limit already are. After the fork, the child calls ::signal with SIG_IGN for each entry, and calls setrlimit on RLIMIT_CORE with zero for both soft and hard. Ignored dispositions survive execve, so the host really does start with those signals ignored. The `signal` loop variable shadows the function, so the call needs the `::` qualifier. Tests should pin down that a render ended by a signal leaves no output file, and that a signal the host started with ignored does not end the render.